When a key-pair request names a key type other than "RSA" or "EC", the error log writes the whole incoming message as received. Any PUK in it is not masked, and a very long message is written in full. This log should quote the request the way the other structural-error logs of this class will.

In GenerateKeyPair, the branch that rejects an unknown key type hands the raw message straight to Logger_Log. The neighbouring paths in this class (RespondStructuralError, CheckRequired, LogCorrect) already pass it through MaskClearCredentials. So this branch is the one place where a "puk" or "old_puk" value can reach the log in clear text. Those paths are moving to QuoteRequestForLog. That helper first runs MaskClearCredentials and returns the result unchanged if it fits within REQUEST_QUOTE_LIMIT; otherwise it works from a cut point at that limit. I use the same helper here rather than calling MaskClearCredentials on its own, so that every request log in the class masks and bounds in the same way. The file needs protocol/MessageMask.h to reach it.

A test should send a key-pair command with an unsupported type and a "puk" member. It should check that the logged message shows the mask and not the value, and that a message longer than REQUEST_QUOTE_LIMIT comes out shortened. The error response itself should stay the same.